When several service instances run behind one address, each keeps its own rate-limit counts in memory. A client spreading attempts across instances gets several times the intended allowance. Rate limits should be shared across instances when a shared store is configured, and stay in-process otherwise.

AppContext holds an auth::RateLimiter by reference, and today that type is the concrete in-memory limiter: sharded counters keyed by a libsodium digest, with a sliding window. run_service builds one on the stack. Every instance therefore counts only its own requests. I want RateLimiter to become the interface. The current implementation moves to LocalRateLimiter, and a Redis-backed limiter sits beside it. Startup picks between them depending on whether the new redis_url setting is present. Because the context already holds a reference, AppContext itself barely changes. I only add a comment saying the limiter is either in-process or shared through Redis, and I realign the neighbouring comments.

Other places have to follow. The tests that construct RateLimiter directly need to become LocalRateLimiter, including its Limits and clock constructor, and the presence test needs the same switch. The existing limiter tests should keep passing unchanged under the new name, since the behaviour they pin down is the same. Startup owns the limiter through a unique_ptr so either implementation can live there. A Redis server that cannot be reached at start should not stop the service.